The AbilityCostsDialog's controls have no stable object names. Automated UI tests and accessibility tooling cannot find its headings, ability grid, scope choice or buttons reliably. Each control should get a stable name that matches the names other dialogs now use for their controls.

AbilityCostsDialog builds its headings, grid, scope radio group and buttons, then sets the tab order. No control gets an object name, so a test has to find widgets by type or position, and that breaks whenever the layout changes. The other dialogs are getting the same treatment in this pass, through a shared nameControls helper that takes a list of widget/name pairs. I follow that pattern and don't call setObjectName one control at a time. That keeps naming in one place per dialog and consistent across the app. Each name is the member's identifier, so tests read naturally.

I name the heading labels, the headings row container, abilityGrid, scopeChoice, okButton and helpButton. scopeChoice is a group. Its individual buttons (EachModel, WholeSquad) are probably reached through it, but I still need to check how nameControls handles that kind of object. The call goes before the tab-order setup, which stays as it is. A test should look up each named child through findChild and check that it exists and has the expected type.